The Ajustements window shows a fit's limits and its clearance or interference, but when the fit is an interference fit it says nothing about what the assembly can actually carry. Users want to enter the hub and shaft geometry, the materials, the roughness, the friction and the torque, and then get back the contact pressures, the transmissible torque and axial force, the pressing force, the shrink temperature and the stresses with their safety factors, all to DIN 7190-1. The window's note must state the method and give a unit for every new field, as it already does for the existing fields.

The note for Ajustements is built by ajustementsNote(), which returns a NoteDescription. Today its method paragraphs stop at clearance: maximum clearance ES − ei, minimum clearance EI − es, and the rule for calling a fit clearance, interference or uncertain. Its units table covers the tolerance fields, J_Max and J_Min in mm, and the usual-fits combo, which has no unit. The window is gaining a press-fit group, built in its own source file, with named line edits and two material combos. The note is what tells the reader the method and the unit of every field, so it has to describe that group as well.

First I add the method. The text must state the scope: DIN 7190-1:2017, elastic range, hub and shaft of the same length L, thick-walled Lamé cylinders in plane stress, uniform pressure, at rest and at uniform temperature. It must also say what is left out: centrifugal force, hub edge effects and any external load. Then the formulas in the order the group computes them. Measured interference is Umax = es − EI and Umin = ei − ES. The smoothing is G = 0.4·(RzA + RzI); I mention that the 2001 edition used 0.8, so nobody "corrects" the factor later. Effective interference is Ue = U − G. Next comes the contact pressure from QA and QI, with QI = 0 meaning a solid shaft. The transmitted torque and axial force are taken at minimum interference, and S glissement = Mt max / Mt. The pressing force and the stresses are taken at maximum interference.

There are edge cases to write down. A minimum effective interference of zero or less transmits nothing. The same μ is used for the pressing force, with a warning that a cold press fit slips earlier, around 0.08 for dry steel on steel. The entry's tooltip says the same thing, and 0.15 is the default for steel on steel. The stress is the modified maximum-shear form σv = √3·τmax with zero axial stress. It is taken at the hub bore, for a solid shaft, and at the bore of a hollow shaft. For grey cast iron I state Re = Rm/2. The shrink temperature uses the measured interference plus a fitting clearance of DF/1000, which matches the tooltip on TextTempMontage.

Then the units. Each new object name from the group's entry and result tables gets its unit. Diameters and length are in mm, E, Re, pressures and stresses in MPa, α in 10⁻⁶/K, Rz and effective interferences in µm, torques in N·m, forces in N and temperatures in °C. The ratios, ν, μ and the safety factors get "". The two material combos, ComboMoyeu and ComboArbre, get "" like the existing combo. These names must match the widget object names exactly, so I copy them from the Box tables and do not retype them.

I write all of this as text in the note and do not generate it from the engine. The note stays a plain description, like the existing clearance paragraph. The caption section that follows probably needs a look too, but the units and method are the part I am sure of.

For tests, the note's units list should name every press-fit widget, and each name should resolve to a child of the window. The engine tests should pin the 0.4 smoothing factor, the solid-shaft QI = 0 case, and that a non-positive Ue min gives zero transmissible torque. The Tab-order test already walks through the group, so adding these widgets must not break it.